The tests that run the built calculator only cover the happy path: start it, see its window, end it with Escape, the Quit menu item or the window manager's close. Nothing checks what happens with an unknown command-line option, a display that cannot be reached, or an X server that dies under the running program. Nothing puts it under heavy random input either. A crash or hang in any of these would go unnoticed. I want tests for each case. A bad start should fail with a clear message and an ordinary non-zero exit, not a signal. A lost server should end the program promptly. A long seeded storm of keys, clicks and menu use should leave it running and still calculating correctly.

Today the `Program` fixture forks the binary inside `SetUp` with a fixed empty argument list and the inherited DISPLAY. It waits up to ten seconds for a viewable window titled with `TITLE`. In `TearDown` it insists that stdout and stderr stayed empty, and `exitStatus` polls `waitpid` for up to five seconds. That shape is fine for the three existing tests, but it cannot start the program with odd arguments or on another server. It also cannot start a run that is expected to fail and write to stderr. So I want to pull the process handling out into a small class of its own, `Launch`. It takes an argument vector and an optional display name and sets DISPLAY in the child before `execv`. It keeps output and errors in temp files and kills the child in its destructor if it never ended. It offers `running()` and an `end(seconds)` that reports the exit code, 128 plus the signal, or -1. The fixture then just holds a `Launch` member, keeps its window wait and empty-output checks, and plain `TEST`s can launch the program freely.

For the bad starts, the assertion that matters is a status strictly between 0 and 128: the program must exit, not crash. An unknown option should have its own text echoed on stderr along with the toolkit's option summary, which I can recognise by "-g[eometry]". No window should appear. An unreachable display should name that display in the error.

The dying-server case needs a second Xvfb, so the server startup in the test environment has to become a free function, `startXvfb`, that returns a pid and the display name. I wait until the root window has any child. That is a crude sign the program has mapped something, but it is the only client on that server apart from my probe connection, which opens no windows. Then I kill the server and allow the program one second to exit with a code rather than a signal.

The monkey exposes a weakness in how tests find menus. `findPopup` sees an override-redirect window as soon as it is mapped, but the menu loop may not yet own the pointer. Likewise, the window may be gone while the grab lingers. I want `openMenu` to require a popup plus an active pointer grab, and `menuClosed` to require neither. I probe the grab by trying to grab the root myself. The FLTK helper that picks menu items should switch to these too. Because windows vanish while the tests query them, the environment should install an X error handler that ignores errors. XTest right clicks in FLTK 1.3 sometimes open no menu, so `choose` retries up to three times and counts the misses. The monkey then bounds them at a tenth of the menus opened, so a real menu fault still fails.

The monkey itself uses an `mt19937` seeded from NORVIK_SEED, with a fixed default so runs reproduce. I move the window to 300,300 so no menu gets shifted back on screen. It never sends Escape or Quit. Ctrl goes only on letters, since FLTK 1.4 treats Ctrl with + - = 0 as zoom. It opens About and Keyboard Shortcuts and closes them through the window manager protocol. After each step it asserts the program is still running and reports the seed.

At the end I close any leftover dialogs and send Ctrl+A and Shift+D, which probably brings the calculator back to a known state. Then I type 1 + 1 Enter. To check the display I compare a strip of pixels with a snapshot taken after typing "2" at the start. That avoids reading text. Finally, there is a regression test for navigation and Shift-navigation keys sent while a menu is open and the pointer is far outside it. Escape then closes the menu, and the program must keep running.